The tracker layer draws no handles for special parametric shapes, so rounded corners, arrow notches, bubble tails, and polygon and star counts cannot be seen or grabbed. Custom pen paths show only plain end nodes, with no selected state, segment insertion hint or control points. Editing needs all of these visible.

Right now drawSpecialTrackerOfShape is documented as drawing nothing and leaving the parametric handles to a subclass that knows them. drawHandlerOfCustomShape puts a node on each element's end point and nothing else. So a user reshaping a rounded rectangle, arrow, speech bubble, polygon or star has no handle to grab, and a user editing a pen path cannot tell which node is selected, where clicking would insert a node, or where that node's control points are. I want the base tracker to draw these itself instead of waiting on a subclass that probably does not exist. The virtual hooks stay, so a subclass can still override them.

For special shapes I draw the rounded corner, arrow notch, bubble corner, and the bubble tip and tail base handles. For polygon and star counts I draw the guide circle, but only while that handle is being dragged. For custom paths I draw the selected node in the active colour. While a node is selected I also draw the insertion hint for the segment under the mouse, and I draw the selected node's control points only while the path shows them. Edge cases are a path with no selection, which gets no hint and no control points, and the guide circle, which must disappear once the drag ends. Tests should check the handle positions in the rotated frame, the guide circle appearing only during the drag, and control points drawn only when they are turned on.